The reindenter keeps a per-token byte vector, FInert, that uses bare numbers: 0, 1 for inert-branch code, 2 for tokens on a shared-branch line, and 3 for the opening directive a run of such lines starts from. Every reader compares against those literals, and only a header comment explains them. The numbers are easy to misread or get wrong, and the name "inert" covers just one of the four meanings. I want the same behaviour with self-describing per-token marks, so the code in MarkSharedBranches, EmitLine and InInertBranch says what each mark means.

Right now MarkSharedBranches fills FInert with one uint8_t per token. For each line it works out whether the line is a branch line, meaning every code token on it is cbShared. It then writes 2 for the whole line if so, otherwise 1 for cbShared tokens and 0 for the rest. On branch lines it overwrites with 1 the tokens after an else directive that falls inside the line. When a run of branch lines begins inside an open region, it writes 3 on that region's opening directive. EmitLine reads 2 to detect branch lines and 3 to find run entries. The header's InInertBranch reads 1. HoldsCode and EmitLine also use emptiness to mean "no such branches in this text".

The only problem is legibility. The values are magic numbers whose meaning lives in one comment far from the readers, and a nested ternary produces them. The field name says "inert" while holding four distinct states, so a reader of EmitLine's `== 3` has to go back to the header to decode it. Nothing is behaviourally wrong, and I intend no change in output.

I'll replace the vector with a scoped enum, TBranchMark : uint8_t, with the values None, Inert, BranchLine and RunEntry. Each gets a short comment, and the field is renamed FBranchMarks. Keeping uint8_t as the underlying type preserves memory use. An enum class stops accidental comparisons with integers, so any reader I miss fails to compile instead of quietly comparing against 2. I considered plain named constants over the existing vector, but that still lets raw numbers slip back in. Separate bool vectors per state would be worse, because the states are mutually exclusive per token and RunEntry overwrites an earlier value.

The order of assignments has to stay exactly as it is. The line-wide pass comes first, then the Inert override for later branches on a branch line, then RunEntry on the opening directive. RunEntry lands on a token that usually precedes the current line, so it must keep winning over whatever that token held. Converting the ternary to choose BranchLine, Inert or None keeps the same precedence, with branchLine checked first. The `!empty()` guards in HoldsCode, EmitLine and InInertBranch stay as they are, just against the new name. The assign call now takes TBranchMark::None instead of 0.

Everything else that touches the field needs updating: the declaration and comment in the header, InInertBranch, HoldsCode, and all three places in EmitLine. I'll also search the whole file for any remaining FInert use, such as in a debug dump or a constructor that clears it. The compiler should catch any I miss once the name changes.

Since behaviour is meant to be identical, the existing reindent tests are the main check. They should already cover the case of an `asm {$ELSE} asm .noframe {$ENDIF}` style line and runs of shared-branch lines nested inside outer regions. If one isn't present, I'd add a case with a branch line whose later branch has an else after first-branch code. I'd also add a run starting inside nested regions, to pin down that the entry state comes from the outermost open region's directive. Both should produce byte-identical output before and after.